The shared grab-bag header that held database helpers, such as building a database file, bracketing table names and the permission table's column list and all-allowed rows, is being retired in favour of focused pieces. The storage code that creates a semester's record and permission databases still leans on it, passing a callback that fills an error string through an out-parameter and returns a bool. Move this code onto the new homes for those helpers. Creating a missing database file, reporting why it failed and preparing group permission tables must behave exactly as before.

CreateDatabaseFile returns true at once if the file already exists. Otherwise it calls BuildDatabaseFile with a lambda that binds a DbRecordset to the connection and runs each statement in turn. After each one it copies connection.LastErrorText() into a QString& reason and returns false if that text is not empty. The outer error string is filled through BuildDatabaseFile's last parameter. PrepareSemester builds the permission table from PermissionTableColumns() and seeds group tables with AllAllowedPermissionRows(). All of these come from Statements.h, and that header is being split up.

The new BuildDatabaseFile lives in its own header and takes a callback that returns an Outcome instead of writing to an out-string. So the lambda returns Failure {reason} on the first error text and an empty Outcome when every statement succeeds. Outside the lambda I keep CreateDatabaseFile's bool-plus-QString& signature, because PrepareSemester and whatever else calls it probably still expect that shape. I copy built.Error() into error and return built.Ok(). I could convert callers to Outcome as well, but that spreads the change further than this step needs. The permission helpers now live on PermissionTable as ColumnDefinitions() and AllAllowedRows(), so I call them there and change no behaviour.

The edge cases stay as they are: an existing file still short-circuits, and the first failing statement still stops the loop and carries its error text out. One thing needs a check: if the build succeeds, Error() should give an empty string, so error doesn't keep a stale message. The test fixture's Database helper has the same loop and moves the same way. A test should pin down that a bad statement surfaces its text through error with false returned, and that a fresh semester gets both files and the group tables.